The question "is this a chat-text message?" is asked in several places: the chat router, the chat opener, and the one-to-one and meeting talk windows. Each place answers it on its own by comparing a message type against both msgtype::Chat and msgtype::MeetingChat, sometimes through a local helper and sometimes inline. The check should have one shared definition, so that every caller agrees on which types count as chat text. Then a future change to that set cannot leave some callers behind and make routing and display disagree.

In this file an anonymous-namespace helper, IsChat(quint8), returns true for msgtype::Chat or msgtype::MeetingChat. Three places use it. The first is MeetingLineOf, which uses it to choose the line kind: FileOffer first, then ChatLineKind for chat text, otherwise Message. The second is ReceiveMeetingMessage, which logs to Conversations only for chat text. The third is RouteMeetingRecord, which marks a delivered line previewable only when it is chat text and its kind is Message. The chat opener has its own IsChatLine(const TChatLine&) with the same comparison, and the talk forms spell the two-way comparison out inline. That makes at least three copies of one rule.

I'll use a single predicate in the msgtype namespace, msgtype::IsChatText, next to the existing msgtype::IsFileOffer. That is where type classification already lives, and every caller already includes it. I'll drop the local IsChat and IsChatLine. The shared predicate takes the raw type rather than a TChatLine, because the router checks both m.Type from an incoming message and line.MsgType. Behaviour must not change: the predicate has to accept exactly Chat and MeetingChat and nothing else. The ordering in MeetingLineOf stays the same, so file offers are still classified before chat text.

Some checks are deliberately narrower. One example is the filter in ReplayPendingMessages, which tests msgtype::Chat alone for offline notices. I'll leave those as they are, since widening them would change which lines get kept. A small test should check that IsChatText is true for Chat and MeetingChat and false for the file-offer and file-notice types. It should also confirm that a MeetingChat record still gets logged, while a meeting file offer is neither logged nor previewable.